Several 256-bit intrinsics the library now declares are never checked against x86 silicon: the masked-zero 32x2, 32x4 and 64x2 block broadcasts, the byte and word lane inserts, the 128-to-256 zero-extensions, and the float and integer zero constants. The blend256 family also mixes integer and floating-point work. It should cover integer blends, broadcasts, set and zero values, casts, zero-extensions, lane inserts, masks to lanes and masked moves. The floating-point blends, mask broadcasts and masked block inserts and extracts belong in a separate family. Nothing should lose coverage in the move.

Today blend256 checks the immediate blends for epi16, epi32, ps and pd, the masked and variable blends including blendv_ps and blendv_pd, and the broadcasts, including broadcastmw_epi32 and broadcastmb_epi64. It also checks the duplicating moves, the set1 values, setzero_pd and the casts. Last comes insert_extract, which runs the masked inserti32x4, insertf32x4, inserti64x2 and insertf64x2 and the maskz block extracts for both immediates. Meanwhile maskconv256's signs_and_moves also carries movm_epi8 through movm_epi64 and every mask_mov and maskz_mov form. The grouping is uneven, and the newly declared intrinsics are missing entirely: insert_epi16 and insert_epi8, the maskz broadcasts of i32x2, i32x4, f32x4, i64x2 and f64x2, the three zext casts, and setzero_ps and setzero_si256.

I'll make blend256 an integer-and-plumbing family. The floating-point immediate and variable blends, the broadcastm pair and the whole masked insert and extract block move to a family named blend256_blocks. The header comment should say so, so readers can find them. That family has to exist and cover exactly those forms, which I still need to confirm. I'm not splitting the file by instruction set or inventing a new grouping scheme. I'm following the pattern the sibling families already use, where a header comment names the family that owns the moved forms, as div256 and fp256_arith do for frame256.

The masks-to-lanes and masked-move block comes over from maskconv256 nearly verbatim, in a new mask_moves function. In its old home the mask came from round_mask(t, i/2). Here I spell the sequence out: 0, all ones and 0x80000001, each for two rounds, then tv_rand for every later round. Random masks therefore carry bits above the lane count for the narrower widths, which the casts to __mmask16 and __mmask8 truncate only to 16 and 8 bits, so bits 4 to 7 still reach the four-lane 64-bit forms. The lane kinds still rotate through I8, I16, LF32 and LF64, so the float moves see NaN and denormal patterns. blend256 needs its own AS reinterpret macro, built on memcpy. I still have to check that string.h reaches this file through int256_cases.h. maskconv256 keeps its signs function with the sign-every-byte round at i equal to 4, and drops the moved outputs.

The inserts need a constant index, so a runtime loop won't do. TV_REP16 and TV_REP32 expand one block per index: 16 word positions and 32 byte positions. Each block draws a fresh random vector and a random scalar truncated to short or char. Every lane gets written, including lane 31, which is the top byte of the upper half. A fresh vector per index keeps one bad lane from hiding behind another.

The zero-extensions go through the existing BCAST helper, which takes a 128-bit argument. Unlike castsi128_si256, whose upper half is undefined, zext guarantees zero upper lanes, so silicon output is a real reference. The maskz broadcasts join the existing MASK_BCAST lines with matching lane counts: 8 for the 32-bit forms and 4 for the 64-bit ones. setzero_ps and setzero_si256 sit beside setzero_pd.

The reference vectors for blend256, maskconv256 and the new blocks family have to be regenerated, and the build's family list has to include blend256_blocks. A run should pin down several things. Each insert index changes only its own lane. zext zeroes the upper 128 bits. The maskz broadcasts honour every edge mask. The moved masked-move outputs match what maskconv256 produced before, under the same labels.